An interrupted park or recall of a sale is not always settled correctly. Completion after a failure trusts the journal file on disk, which holds absolute before/after counter values and may not be this till's own. A file step that reports an error, such as a failed sync after a rename that did go through, is treated as not done. Marked temporary files can be left in the storage folder. The sale must end up either open on this till or in the storage folder, never both and never neither, with the counters changed exactly once.

Today a park fills a StorageJournal with absolute `before` and `after` counter values read from the media table, and `BookStorageCounters` writes them. `UndoPark` returns nothing. The local copy of the sale is delivered in `ParkOpenSale`, before any journal exists. The journal file is outside input, so letting it set counters outright is the root problem. So is judging a step by its return value when a rename can succeed and its sync then fail. I am moving the authority to a record the till keeps in its own database, written in the same commit as the counter change. The journal now carries only a `change` of deltas, plus the storage number's from and to values. A journal file with no matching record is followed only if `NamesOwnStagedFile` accepts it: the host must be `storage_ip` or `storage_back`, compared ignoring case, and `staged` must be a marked temporary of that sale in that host's folder. A followed file books nothing. A file that is neither the record's nor accepted is logged as damaged.

The header therefore forward-declares `StorageMove` and replaces `BookStorageCounters` with `StorageJournalToFollow`, which throws `db::DbError` when the record cannot be read. The finishing and undoing paths each get a named step for both directions. `FinishPark`, `AbandonPark`, `ReopenParkedOut` and `EndPark` handle a park. `FinishRecall`, `PutParkedSaleBack` and `EndRecall` handle a recall. `ReleaseStagedCopy` is shared. They return bool so a caller can stop when a step leaves work for the next start. `CopyToLocalStorage` takes the local copy out of `ParkOpenSale`, so it runs under the same steps object. `RemoveStagedLitter` runs after both completions to clear leftover temporaries.

Tests should use `AfterStorageFileStep` both to stop the program and to throw `std::system_error` after a step. For every cut point they should check that the sale exists in exactly one place and that the counters moved once. They should also check that a foreign or damaged journal file moves nothing and books nothing.